Palette TIFFs whose colour map was written with 8-bit values (every value below 256) come out almost black in our own TIFF reader. It treats every value as 16-bit and keeps only the high byte. libtiff and the container's reader take such maps as they are. Our reader should show these images the same way, and real 16-bit maps must render exactly as they do now.

Today `TTIFFGraphic::setup_palette` copies the raw bytes of the ColorMap into a buffer and builds a planar palette at 16 bits per value. So a map holding 8-bit values has its colours reduced to the high byte, which is zero. `FillColourMap` on the libtiff side already has its own loop that spots this: if no red, green or blue value reaches 256, it uses the values directly. I'll move that test into a small shared helper in the palette header so both readers decide the same way. In `setup_palette`, when the whole map passes, I'll narrow the values to bytes and build the palette at 8 bits. Otherwise the existing 16-bit path stays. The entry count has to be worked out before that branch.

The decision covers the whole map. A single value of 256 or more means every value is read as 16-bit, which is how `FillColourMap` already behaves. The test should pin down both sides on a two-pixel, 1-bit palette image. With a map of small values, the pixels show those exact values. With a map that mixes small and large values, the small ones fall to 0 and the large ones give their high byte.